Duplicate-glyph removal eats real letters after ligatures. When a ligature glyph comes with /ActualText (as Chromium writes "Schi" [ff] "fahrt"), or when a font maps one glyph to "ff", the ligature's last letter is set where the next glyph starts. If that next glyph is the same letter, it is taken for an overprinted copy and dropped, so "Schifffahrt" reads "Schiffahrt" and "Stofffarbe" loses an f. A plain glyph next to /ActualText text is dropped the same way. Only characters that reached the page the same way should ever count as one glyph printed twice. Text that really is drawn twice must still be read once.

Today both duplicate passes exempt a pair in only one case: both characters have the same nonzero `actual_text`. The placement-time test in `is_same_glyph` and the page-wide `remove_duplicate_chars` use that rule, and this test file's reference scans copy it. Every other pair with the same code point, font and origins within a tenth of the size counts as a duplicate. That ignores how a character got its origin. A further code point of a ligature, or what an /ActualText gives beyond its glyphs, is placed at `page.last_end`, the end of the glyph before it. That is exactly where the next glyph is drawn. So the ligature's trailing "f" and the following real "f" line up, and the real one is removed.

A duplicate is the same glyph drawn again at the same place, so both copies reached the page the same way. I'm adding a shared predicate, `can_be_printed_twice(attached_a, actual_text_a, attached_b, actual_text_b)`. It requires equal `attached` values, requires both or neither to come from an /ActualText, and when both do, requires the two /ActualText texts to differ. To tell a ligature's further letter from a mark set on its letter, `attached` stops being a 0/1 flag. It takes `kStandsWhereDrawn`, `kMarkOnCharBefore` or `kFurtherCodePoint`, and the page also keeps `last_attached`. I could have patched only the ligature case, for example by skipping any candidate that sits at `last_end`. But the two passes must agree, and the page-wide pass has no notion of "previous glyph", so a rule built only on the characters' own fields fits both.

Some results change on purpose. A plain glyph beside a character an /ActualText gave (7 against 0) was dropped before; now both stay. Two /ActualText texts drawn over each other still collapse, and so does a glyph drawn twice. A ligature drawn twice pairs further letter with further letter, and a mark set twice pairs mark with mark, so both still collapse. A mark never pairs with a further code point. At placement time the new character is always tested as `kStandsWhereDrawn`, because attached pieces are no longer tested at all. They follow `last_dropped` together with their glyph, so a mark on the next letter that lands within a tenth of the size of the previous mark is not mistaken for a copy.

In this file the reference scans must use the same predicate, or the randomized comparison against the indexed passes stops being meaningful. `reference_is_duplicate` passes `kStandsWhereDrawn` for the new character, and `reference_remove_duplicates` compares both candidates' fields. `PageMaker` now also sets `attached` on some characters, about one in five, picking `kMarkOnCharBefore` or `kFurtherCodePoint`, so the random pages cover the new distinctions. `describe` prints `attached` so that a mismatch shows it.

The unit table, renamed to `OnlyCharactersThatCameAlikeAreAPair`, builds `char_at` with an `attached` argument that defaults to standing where drawn. Its cases are the expected verdicts: a further letter against a real glyph with or without /ActualText is kept as "ff", as is a mark against a further letter. End against end and mark against mark collapse to "f", and the old cases keep their meaning under the new rule except 7 against 0 and 0 against 7, which now keep "ff".

End to end, `LettersSetAtOnePlaceAreAllRead` should pin down the motivating documents: "Schiffahrt", "Schifffahrt", two ligatures in a row giving "Sauerstoffflasche", and a font whose /Differences names glyph 1 /ff giving "Stofffarbe". That last one needs a third font object in the resources. The existing "Hi" overprint case stays, to show that real duplicates still go.